CriWindow::SetResult uses a long switch with one almost identical case per result field, and only LbTcc1 behaves differently. The repetition makes the function hard to read and easy to get wrong when a field is added. Please make it compact, with every line-edit field still getting its text and LbTcc1 still being stored in lbTcc1_.

SetResult turns the std::string into a QString once, then switches over ResultField. Seven of the cases call setText on the matching line edit in e_: EdtCRI, EdtRall, EdtPPFDB, EdtPPFDG, EdtPPFDR, EdtPPFDPAR and EdtIrrad. Only LbTcc1 is different, because it assigns the raw text to lbTcc1_. I plan to handle LbTcc1 first and return early. For the rest, I will build a local array of the QLineEdit pointers in enum order and index it with the field's underlying value. A lookup table is simpler than a map or a helper for each field, and it keeps a single setText call.

The main risk is that the indexing depends on the enum order. The array has to list fields in the same order as ResultField, and LbTcc1 has to come after all of them, or the indices shift. I will note that ordering with a comment in the function and a matching note on the enum. The array index is valid only for values below seven, which the early return covers if LbTcc1 is last. A test should set every ResultField value, check that the right line edit gets the text, and check that LbTcc1 updates only lbTcc1_.